The main window has several rough edges. It always opens at 900×640, so at high display scaling or on a small screen it can spill past the screen edges. The file pickers open in some unrelated folder instead of the folder of the document being worked on, and a bare suggested save name lands in that folder too. Saving the bilingual file gives no sign that it worked. The status-bar panels take up space that command results should use. The window should fit the screen, dialogs should start beside the open document, and a successful save should be announced.

Today the constructor calls resize(900, 640) unconditionally. Once the display's scale factor is taken into account, that can be larger than the available screen area, and the title bar or the bottom edge ends up off-screen. I keep 900×640 as the preferred size but clamp it with boundedTo to 95% of the available geometry of the window's screen. this->screen() can in principle be null early on, so I guard it and fall back to the plain size. The status panels are added with stretch 1 for every panel except the first. That squeezes the temporary-message area, which is the left side of the bar. Giving every panel stretch 0 leaves that room to showMessage.

For the start folder, QtDialogs passes an empty directory to getOpenFileName and only the raw suggested name to getSaveFileName, so Qt chooses the folder. QtDialogs has no idea which document is open, and the core talks to it through the abstract Dialogs interface. Rather than pushing a folder through every core call, I give QtDialogs a start-folder setter. MainWindow updates it in refreshFrame, which runs whenever the caption changes, so the folder follows the current path. m_bench.dialogs() is typed as Dialogs&, so I use a dynamic_cast. A test double that is not a QtDialogs then simply gets nothing. An empty currentPath leaves the previous folder in place. The path goes through fromNativePath and QFileInfo::absolutePath. On the save side, only a name without a '/' is joined onto the folder, so a full suggested path is left alone.

For the save notice, saveBilingual needs the BusyCursor released before the status message appears, so I scope it in its own block. The message is shown for 8000 ms, only on success, and names bilingualPath. A failure has already been reported by the save itself.

Related polish belongs with this work. Qt's translations should be loaded so the built-in buttons read in Chinese. The progress window should have no minimise or maximise buttons. When opening the analysis file fails, the user should be told where the file is. The wizard's grid should get tooltips and columns sized to their contents. Tests should pin down that a bare save name is joined onto the start folder while a path containing '/' is not, that the start folder follows the document, and that the window's initial size never exceeds the screen.